The update wizard's tests repeat themselves. The check that every laid-out line of the wizard's message fits the width of its view lives inside this one test file, although other dialogs' tests need the same check. Two tests set up the same server, offering a 1000-byte version 16.1 kw.zip, line for line. Two data functions build their table rows in exactly the same way. The tests should say each of these things once. The width check should be usable from other test files. What the tests verify, and the names of their rows, must stay the same.

Today WhyNotWhole in this file does three jobs. It first returns "no text shown" when the QTextEdit named "message" is missing or hidden. It then checks the text horizontally. For each block of the document it walks the QTextLayout lines, flags any line whose naturalTextWidth exceeds the viewport width plus 0.5, and counts laid-out characters, adding one for each break between blocks. It compares that count with characterCount() - 1. Next it does a vertical check: if the document is taller than the viewport, the scroll bar must be visible and the view must take Tab focus. The last part, about the wizard's frame and the screen's work area, does not depend on the other two.

The horizontal part knows nothing about the update wizard. It needs only a QTextEdit, and any dialog that shows a long path or error in such a view would want the same test. So I will move it into a shared test support header, support/whole_text.h, as kw::test::WhyNotWholeAcross, taking a const QTextEdit&. WhyNotWhole keeps its visibility guard first. It then starts its reason string from that helper's result, then appends the vertical and screen checks as before. The QTextBlock and QTextLayout includes go with the code; this file still needs QTextDocument for doc.

I considered moving the whole of WhyNotWhole, but the scroll-bar rule and the frame-within-the-work-area rule are the wizard's choices. Looking the view up by the object name "message" is specific to the wizard too. Only the width and character-count check is generic, so only that moves. The helper must keep the same 0.5 px tolerance and report the same messages, "a line of %1 px in %2 px; " and "%1 of %2 characters laid out; ", so that failure output stays comparable. Measuring against viewport()->width() rather than the widget's width must stay as it is, or the scroll bar and frame would silently loosen the check.

For the duplicated setup, aProgramFolderThatCannotBeWrittenSendsTheDownloadToTheDownloadFolder and theKeyboardAloneWorksTheWizard both route "/kw/update.inf" to a manifest for 16.1 naming kw.zip, and route "/kw/kw.zip" to Release(1000). A small free function, OfferNewerZip, taking the LocalHttpServer by reference, says that once. It has to be defined after Release and Manifest, which sit above the key material, so I will put it just after the private key string.

The two _data functions, for LongTexts() and HostileCases(), each add an int "row" column and one row per case named after the case's name field. A template AddRows over a vector of any case type with a name member captures that. The row names and indices come out identical, so QFETCH(int, row) and the lookups in the test bodies need no change. One detail: the old loops called LongTexts() or HostileCases() on every iteration. Passing the vector once by const reference is equivalent, provided these return stable tables, which is probably how they are written; I should confirm that they return by reference or by value without side effects.

There is no new behaviour to test here. The check is that the suite still builds, now including the new header, and still passes with the same row names. It would help to confirm the helper catches what it should: with a deliberately narrow view, or with word wrap turned off, it should report an over-wide line. That can be a quick manual check rather than a new test. The support target's build files probably need the new header listed; that still needs a look.